The shape and picture controls, TKsQRShape, TKsQRImage and TKsQRDBImage, are each declared and implemented by hand, three near-identical times. The text variants already share one pattern. Repeating the same constructor and Print override invites drift when one copy is edited and the others are not. The three should be defined once, with no change to what they print or to when the document filter is told.

Right now the header spells out three classes that differ only in their name and base. Each has LUM_OBJECT, an explicit constructor that forwards the owner, and a Print(double, double) override. The source spells out three Print bodies. Each calls the base Print and then, if ReportingDocumentFilter(this) returns a filter, calls an after-hook on it. Only the hook name varies: AfterShapePrintable for the shape, and AfterImagePrintable for both images. The text variants above already do this with a local LUM_KS_TEXT_VARIANT macro that is undefined right after use, so I'll follow that convention rather than write a template base. A template would not fit well with LUM_OBJECT's per-class registration anyway, I expect.

In the header I'll add a LUM_KS_AFTER_VARIANT(Class, Base) macro, expand it for the three classes, and #undef it. In the source I'll add a LUM_KS_AFTER_PRINT(Class, Base, After) macro whose third argument is the hook, so TKsQRDBImage keeps AfterImagePrintable. The class names, the constructor signature and the Print signature stay exactly the same, so callers and registration shouldn't notice. Order matters: base printing first, then the hook, and only when a filter exists. A test should print each of the three under a filter and confirm the right hook fires once with the same offsets. It should also check that nothing fires without a filter.